When an index sector or a session piece is downloaded, the zero byte that ends every upload is written into the image just past the data. That overwrites the first byte of the next sector or slot. A session cut off mid-download then corrupts the slot that comes after it in the dump. The image should hold only the uploaded data.

Right now ReceiveIndexSector and ReceiveSessionPiece both ask m_image.StoreArea for room of the data size plus one. They pass that memory straight to m_comms.GetUploadedData, so the terminating zero lands inside the image at the next sector's first byte. The comment even says this happens "as it always has". The fix is to stop letting the engine write into the image at all. I'll have it upload into a member buffer of kSectorSize + 1 bytes that holds the data and the zero. Then I copy only the data into the image with m_image.Store.

Both receivers share one helper, ReceiveIntoImage. It clamps the room to kSectorSize and asks for room + 1. It stores nothing when length is zero or less, and it caps what it stores at room. That way an upload that is too long is cut, and a short one leaves the rest of its room as it was. The browser tests that expected a zero at 4096 or at 18*4096 need to instead check that a marker placed there survives. A run test should cut slot 0 short and confirm that slot 1's sector and the earlier sectors match the instrument while the cut slot stays at 0xFF.